ReadNodeDescription has grown into one long function. It reads the id, parent, status and problem. It reads every typed device property and every resource and fault line. After that it reads disk, SCSI address and the rest. The property, resource and fault loops are each self-contained, but they sit inline, so the function is hard to read and hard to extend. The fault grammar is documented only by a comment buried inside its loop. I want the node reader broken into readable pieces, each with its entry grammar stated up front, with exactly the same parsing behaviour and error messages.

At present ReadNodeDescription does everything in one body. It takes the "id" entry and fails if it is missing or empty, then reads parent, status and problem. After that come three back-to-back loops. The first walks kNodePropertyKeys and pushes typed properties. The second takes every "resource" entry and accepts io, memory or memory24 with a first and last value, or irq with one number. Anything else fails with the "'resource' takes io|memory|memory24 <first> <last> or irq <n>" message. The third takes every "fault" entry in the form <call> <code> [times <k>]. Only then does the function continue with disk, scsi-address and the rest. The loops share nothing except the section and the node being filled, so they separate cleanly.

I will move each loop into its own helper inside the anonymous namespace, next to OptionalNumber: ReadProperties, ReadResources and ReadFaults. Each takes the SectionReader and a NodeDescription reference. Each gets a one-line comment giving its grammar, and the fault comment moves from inside the loop up to its helper. The anonymous namespace's closing brace moves below the new helpers, and ReadNodeDescription is redefined after it, calling the three helpers in the same order the loops ran. I prefer mutating helpers over helpers that return vectors. The property loop already pushes into node.properties, and failures go through section.Fail, so passing the node keeps the bodies unchanged. I could also carve out the id, parent, status and problem prelude, but it is short and reads fine where it is.

Order matters here. Entries are consumed with TakeEntry and TakeAllEntries, so anything left over probably gets reported later. Keeping properties, then resources, then faults, all before disk, preserves which entry is taken first and which failure surfaces first. The loop bodies move verbatim, so the conditions and messages stay exactly as they are, including the irq check on numbers.size() == 1 and the fault arity check. One thing I won't touch in this pass: if the id entry is missing, section.Fail is called and then idEntry is dereferenced. That only works if Fail does not return, which I should confirm.

The same split is happening in the USB port reader, and SectionReader::TakeAll is going away. I need to check that nothing here or elsewhere still calls TakeAll. Tests should pin down that a node with properties, several resources, including irq and memory24, and faults with and without "times" parses to the same NodeDescription as before. Malformed resource and fault lines should still fail with the same messages on the same line numbers.